The parameter-names dialog accepts any text as a long parameter name. That includes tabs, CR, LF and characters that code page 1251 cannot represent, and such names break the files the program writes. The dialog should refuse these names with one clear message that names the field and the offending character. The edit should keep its text and the focus, and nothing should be stored.

Today NamesDialogModel::Rename writes the text straight into Names.ParamName for the selected parameter, and the dialog's rename button never checks it. I'm making Rename return a refusal string, built by a shared name check for the field "Длинное имя", and storing only when that string is empty. The dialog then needs somewhere to report the refusal, so ParamNamesDialog takes a UserInterface& and keeps it as ui_. On a refusal it shows the message, puts the focus back in the name edit and returns before Refill and Show. Validating in the model keeps the rule testable without widgets, and routing the message through UserInterface lets tests capture it.

Every constructor call changes too: CMainFrame::EditParamNames passes ui_, the smoke list of dialogs in this test file passes doc.Ui(), and the existing namesDialogShowsAndRenames test passes t.doc->Ui(). The new dialog test covers tab, CR, LF and "✓". For each case it checks that exactly one message names the character, that the focus stays on the edit, that the text is untouched, and that Names equals the document's. It also checks that ordinary 1251 text such as «» and № still renames.